On an open broker, anyone can publish an empty retained message on a room's replay topic. That erases the ledger's pending replay request. The station then never answers, and the missing weighings are never fetched. The ledger should notice the erasure and restore its unanswered request, so a stranger cannot stall a replay.

Today RequestReplay publishes a retained request with a fresh token, and the ledger does not subscribe to the replay topic. If someone publishes an empty retained message there, the request is gone and the ledger waits until replay_quiet runs down. I will subscribe to EveryStationsTopic with kReplay at QoS 1. HandleMessage will send replay-topic messages to a new HandleReplayTopic before ReadLedgerMessage sees them. That handler acts only on an empty payload for a known station that has replay_quiet set and a non-empty stored request. It republishes that same request rather than asking anew through RequestReplay. Reusing the token keeps the request the same, and a station that already answered it ignores it. A new request would reset the counts and restart the round.

For this I have to keep the published payload in the Station as request. I set it only after Publish succeeds. Non-empty messages will arrive too, both the ledger's own requests echoing back and other ledgers' requests; these must simply be ignored. The test should publish an empty retained message with mosquitto_pub, wait for the log line, and then read back the retained topic and check that it still carries the original token. The ledger must also be torn down before the health board it writes to.